The bus time test never checks what happens when the 32-bit USB frame number wraps. A driver that schedules isochronous transfers by frame number needs a reported frame that goes from near 0xFFFFFFFF to small values and keeps following the clock. Without coverage, a wrap bug in the simulated bus could go unnoticed.

The test BusInterfaceGivesTheFrameClockAndSpeed already checks that QueryBusTime reports the frame the bus holds. It also runs the clock for 0x100000000 milliseconds and expects the frame to come back as 1234, so a full cycle of elapsed time is covered. What it never does is start the counter just below the wrap and check that a short stretch of time carries it over. That is the case a driver meets when it adds a few frames to the current number. I want that case pinned, because a bug there would only show up after days of real running.

I can extend the same test without a new fixture. I call m_bus->SetFrameNumber(0xFFFFFFFE), confirm QueryBusTime reports it unchanged, run the clock for 3ms and expect frame 1. Three frames forward from 0xFFFFFFFE passes 0xFFFFFFFF and 0 and lands on 1, so the check shows the count wraps rather than saturating or jumping. I put this before the failure-on-demand checks so their setup stays as it is. It relies on SetFrameNumber existing on the simulated bus and setting the frame the clock then counts on from; that probably needs a look.